The designation parsers accept values that cannot be real. GaiaSourceId turns "0" or "000" into a source id of zero, and Ucac4Designation takes zone numbers outside the catalogue's 001–900 range, such as "901-000001" or "000-000001". Both should reject these, so that bad identifiers are never written to or read from catalogue lines as valid.

GaiaSourceId decodes base-36 text into a 64-bit id, and it already rejects empty input, bad characters and values that overflow. A string that decodes to zero probably still passes, though, because nothing treats zero as invalid. A source id of zero stands for no real source, so "0" and "000" should give no value. I will reject a decoded value of zero rather than only a lone "0", so that padded forms like "000" fail too. Ucac4Designation already checks the three-digit, dash, six-digit layout, but it seems to take any zone digits. The existing cases end at "900-123456", so I will add a range check that allows zones 001 through 900 and nothing else.

The tests should fix both ends of the zone range with "000-000001" and "901-000001". "999-1" and "1-000000" should still fail for the layout, and "999-1" for the range as well. For Gaia, "0" and "000" must return nothing, while the existing round trip through "XZDANU8RVHFK" must keep working.